The memory-speed figure in the score record is fitted to every round kept, including rounds the player chose to keep with 点数保存. Those are mostly the remembered ones, so the figure probably reads faster than the player really is. The summary also states a change against an earlier level, and nobody has measured how often that reads "clearly faster or slower" for a player who has not changed. The calibration runs should be able to show both: how far a fit to hand-picked rounds drifts and in which direction, and how often the stated change is right or falsely alarming.

The calibration helpers now measure two things about each shown estimate, the first being whether its interval covers the true 75 % point. They also record |estimate / true − 1| for a median error. That is enough to say an estimate is loose. It cannot say the estimate is biased, and bias is the failure I expect when the fit takes in rounds that 点数保存 kept by choice. Remembered rounds get kept and most forgotten ones do not, so the fit should lean fast. To see that, `Tally` needs to keep the signed ratio estimate / true and not just its absolute error. It also needs to count intervals lying wholly above or wholly below the truth. `medianError` then comes from the ratios, and a shared `median` helper takes its vector by value so it can partially sort a copy.

Next I need a player who keeps rounds the way a real one does. I'll simulate alternation. Each coached round is followed by an uncoached round at the time the coach offered. That uncoached round is kept when remembered, and only one forgotten in four is kept. The kept rounds go into `record::RoundSummary` values, a minute apart, with scores of 90 or 30. I still need to confirm that `core::remembered` puts those two scores on opposite sides of its threshold and that both pass `believable`. The reading time is set after the last round so none is in the future. I leave `nearRest` at its default and should check that this default is false. Reading the rounds through `ui::coach::coachedRounds` and `trialsOf` is the path the record window now takes. With the optional flag that marks every kept round coached, the same data reproduces the old fit over all rounds, so one call gives both figures to compare. I prefer this to modelling the selection effect on paper, because it exercises the real filtering code.

The staircase's first steps have changed to halving or doubling. The fixed `kFirstDisplaySeconds` should therefore become a field of `Population`, `firstSeconds`, so runs can vary where players start. The default stays 0.75.

The improving-player run hard-codes a 30 % improvement, and its day-by-day loop is inline. I want the same four weeks of play for a second measurement, so the loop moves into `playDays`. It returns a `PlayedDays` with the starting player, the improvement and the dated rounds, and `truthAfter` gives the true value at any moment. `improvingPlayers` takes the improvement as an argument, and 0 means a player who does not change. Because the plain trial vector is no longer kept, the four-week fit rebuilds its trials from the first (day + 1) × `kRoundsADay` dated rounds.

The second measurement is `changeReadings`. For each day from `firstDay` to the last, it sets a `core::MemorySpeedHistory` at the last millisecond of that day. It then asks `core::speedChange` to compare `levelNow` with `levelEarlier`. The tally counts days read, days with a change to state, and days called faster or slower. It also counts players who ever got a clear call, since a falsely alarming summary shown once is still what the player sees. Days without a comparison still count toward the shares, so the shares are per day read and not per comparison.

Tests built on this should pin a few things. With the hand-kept flag on, the median ratio should sit away from 1 and intervals should fall wholly on one side more often than with coached rounds alone. For a non-changing population, clear calls should be rare, and the share of players ever called clear should be bounded too. For an improving population, "faster" should dominate and "slower" should stay near zero. The exact bounds belong in the tests once the runs are done, not guessed here.